The console-argument test that checks switches placed before the module specification carries more scaffolding than it needs. It has a file-level helper struct that holds the expected specification, /contains, /replaced, format and output file, plus a custom printer for gtest. It then checks outcome, error and the parsed choices in three separate expectations. The test should read compactly and keep the same coverage. A failure should still name the argument string that produced it and show every field that differs.

At present the test file defines an anonymous-namespace struct, Choices, with a defaulted operator== and a PrintTo overload. It exists only so one test can compare the parsed specification, contains, replacedOnly, format and outFile against a table of cases. Inside the loop, outcome and error get their own EXPECT_EQ calls before the struct comparison. That is a lot of machinery for one test. Other test sources are being slimmed the same way, with fuzz helpers folded down and designated initialisers replaced by positional rows.

I'll turn Choices into a local alias for a std::tuple of wstring, bool, bool, ReportFormat and optional<wstring>. A comment inside the test will name the fields in order, since a tuple's members have no names. The case table's brace initialisers should still convert into the tuple unchanged. gtest already prints tuples, wstrings and optionals, so the custom PrintTo can go. The loop then builds one tuple from the request, covering outcome, error, specification, contains, replacedOnly, format and outFile. It compares that against std::tuple_cat of (ArgumentsOutcome::Search, empty wstring) with the expected choices, so one EXPECT_EQ covers all seven fields. Each tuple element has to be equality-comparable with the matching request member for the comparison to compile. The std::tuple_cat tuple uses std::wstring() rather than L"" so the error element is a wstring.

The edge cases to keep are the quoted out path with a space, the case-insensitive switches, and inputs like ""/x that stay a literal specification. The test should still pin Search as the outcome with an empty error for every row, and the streamed arguments keep failures traceable. The tuple header is already included.